The memory stream tests check more than the stream. The Limits test requires exact exception messages and the module each failure names, so rewording a message or moving code breaks it. The file also tests the text writers and readers (CR LF line endings, appending reads), which are a separate concern. I want this file to check only two things: that TEMemoryStream behaves like a plain string across segments, and that it enforces its position limits by raising the right exception types. Tests should fail when behaviour changes, not when wording changes.

Today the file pulls in the shared `Raises` helper and uses it twice in Limits. Writing at position 7 past a 6-byte stream must raise TIndexOutOfRangeException with the text "[0..7]: 7" and the source "sdl/edlist". Setting a position of 2^32 or UINT64_MAX must raise TFunctionFailedException with "invalid stream position" and "sdl/istream". A third test, TextWritersEndLinesWithCrLfAndReadersAppend, writes narrow and wide lines and reads them back into `vexcstr` and `vexstr`. A small `ReadAll` helper serves both the random model test and that text test.

The message and module checks tie this test to wording and code layout that the stream's contract does not depend on. What matters is the exception type, and that a failed operation leaves the stream as it was. Plain `EXPECT_THROW` with the type covers that without the extra dependency. I am keeping the checks that follow each failure: `Length()` stays 6 after the rejected write, a read at position 5 leaves the position at 5, and the position stays UINT32_MAX after both rejected `SetPosition` calls. Those checks carry the real guarantee, that failures have no side effects. Once `Raises` goes, the `sdl/raises.h` include and the using-declaration go with it. Other test files are being trimmed in the same spirit, so this fits.

I am dropping the text helper test from this file, and the header comment changes to match. Whether the CR LF and append behaviour is covered elsewhere still needs a look. If it is not, it probably belongs with the string tests rather than here. After that, `ReadAll` has one caller, the end-of-segment check in BehavesLikeAStringAcrossSegments. I will inline it there: size a string to `Length()`, seek to 0, read it all, and compare with the model. The helper rewinds the stream, but each segment's loop probably sets its own positions, so the inlined version keeps that rewind in the same place. The per-segment failure message stays.

The tests should still pin down three things. The random overwrite, append and read sequence must match a std::string at every step, including the position checks. Writes past the end must be rejected without growing the stream. Positions above 32 bits must be rejected without moving the current position.